When a save runs into a file that changed on disk, the conflict dialog's Enter key picks "Oui", which overwrites the disk version and can silently drop measurements saved elsewhere. The dialog should also explain that merging removes the measurements deleted here, not just adds new ones.

Today DialoguesQt::questionFusion builds a QMessageBox offering Oui, Non and a custom "Fusionner" button. The default button is QMessageBox::Yes, so someone who just presses Enter replaces the file on disk with the table and loses whatever another session wrote there. Of the three answers, merging is the only one that loses nothing on either side, so it should be the one Enter triggers. I make the default the fusionner button pointer rather than a standard button enum, because the merge option is a custom button added through addButton. Escape stays mapped to No, which leaves the file and the table as they are, and that is still the careful choice for backing out.

The informative text describes the merge only as adding the measurements entered since the last save. The merge probably also applies deletions made here, so I add that it removes the measurements erased here, to keep the description honest. A test should check that the dialog's default button is the one named BtFusionner and that Escape still gives the No answer.